When a plan orders rows but has no dimension, the pinned-member step assumes the only rows to order are the members the question names, and turns those members into dimensions. That is right for a question like 一部二部三部按销售额从低到高排. It is wrong when the question also names a field to rank or group by, such as country排名亚马逊SC. There the question asks for a ranking by country, and forcing member-by-member output breaks it. The plan should order members alone only when the question names no grouping field. The grouping rules should stay the same.

Today `orders_members_alone` looks only at the template. If `order_by` is a non-empty list and `dimensions` is not a non-empty list, it returns true. `pinned_members_as_dimensions` computes this once, up front, as `ordered`. Later, when the first field qualifies, it ORs `ordered` into `member_by_member`. The effect is that every ordered, dimensionless plan splits pinned members apart, whatever the question says.

Separately, `named_groupings_as_dimensions` works out which fields the question ranks or groups by. It collects label terms from `_ENUM_COMPONENT_SPECS` that appear in the normalized text and pass `names_for_grouping`. It also treats a bare 部 as the department field. Then it reads the dataset rows for the alias, builds `LongerLabels` and the negated stretches, and adds a dimension for each field that qualifies. For country排名亚马逊SC, that logic would find country. The member-alone check never asks it, which is the cause of the bug.

I will pull that detection out of `named_groupings_as_dimensions` into one function that returns the (field, row) pairs, and have both callers use it. The named-groupings path then just loops and calls `add_dimension`. `orders_members_alone` keeps its template test and returns true only when the same detection finds nothing. I prefer one source of truth over a lighter copy of the check, such as label words alone. A copy would drift from the real grouping rules: the negation stretches, longer labels, and the rule skipping the verbose name itself. It would then disagree with what `named_groupings_as_dimensions` actually adds.

There is a subtlety in sharing this. The old loop called `add_dimension` while iterating and rechecked `is_dimension_of` against the template each time. The shared function does not mutate anything, so it has to avoid returning duplicates itself. A field that is already a template dimension, or already collected, must be skipped. I will do that with a small `grouped` lambda over both the template's dimensions and the accumulated list. The early return when nothing is named and no short department label is written stays ahead of the adapter's `fields_rows` call. The common case therefore still reads no dataset rows.

The new check needs `normalized`, `execution` and `adapter`. So `pinned_members_as_dimensions` can no longer compute it before the field loop. I will move it into the lazy `member_by_member` initialisation, where `normalized` already exists. That also keeps the rows read from happening unless some field qualifies. The function runs at most once per contract there, since `member_by_member` is an optional that is set once. One point needs a look: whether the named-groupings pass runs before or after the pinned-members pass. If it runs before, the template may already have a dimension and the member-alone case simply fails its first test. That is consistent, but the ordering between the two passes is worth confirming.

Tests should cover both sides. 一部二部三部按销售额从低到高排 must still pin the three departments as dimensions and order them. country排名亚马逊SC must keep its ranking by country, with no member-by-member split forced by ordering. 哪部的销量最高 should still add the department field. A question that writes a field's exact verbose name should still be left to the guidance. A negated mention of a field should neither add a dimension nor block members-alone ordering. Finally, the named-groupings output for existing cases should be unchanged, with no duplicate dimensions.